Each audio format's encoder does its own drive work today. It runs the track's worker thread, reads chunks with retries, runs a preparation pass and counts sectors that fail. That repeats drive and thread handling in every codec. Disc-image writers keep a separate thread story. Codecs should only turn PCM into a file. The threaded run, the stop and speed sharing, and the outcome should be common to every rip worker. When a run fails, the user should see why it failed.

Today RipWorker is a thin base class. It holds the track settings and the stopRequested and speed atomics that the job and the worker thread share. AudioEncoder derives from it and owns the std::thread, Join, its destructor, failedSectors and failed. So the run's lifecycle and its outcome live only in the audio branch. The image writers have no common way to run on a thread or report failure, and codecs are tied to the drive. I am moving the thread into RipWorker. StartThread runs a body on the run's thread, but only after the previous thread has ended. Join waits for it, and the destructor becomes out of line so it can join. failedSectors, failed and a new errorText become the shared outcome. A protected Fail sets failed together with the text the user reads. AudioEncoder then becomes a pure codec. A track worker built on RipWorker does the chunking and calls Fail with the codec's reason.

The contract has to stay clear. failedSectors, stopRequested and speed are shared while the run is going, each written by one side only. errorText is a plain QString, so it may be read only after Join. SetTrack now clears the outcome as well as the stop request, so a second run does not inherit the first one's failure. StartThread reports false when no thread starts, and callers turn that into 0. Tests should cover several things: one codec per track, chunk order, the facts passed to the codec, the preparation pass only when the codec asks for it, and a failed Open or Write ending with failed set and a reason in errorText. The image writers probably need moving onto StartThread too; that still needs a look.